The start, transfer and progress dialogs each carry their own copy of the same dialog-procedure plumbing: attaching the object to its window, registering and unregistering the window under its role, running the init step, and dispatching messages. The start and transfer dialogs also repeat the same handling for owner-drawn buttons, background erasing and label colours. Any fix to one copy must be made by hand in the others. I want one shared implementation of this plumbing and of the common painting, with every dialog behaving exactly as it does today, including the transfer window's deferred closing.

Today TransferWindow, StartDialog and ProgressDialog each declare a static CALLBACK Procedure that does the same thing. On WM_INITDIALOG it stores lParam in DWLP_USER, casts it to the concrete type, sets window_, calls RegisterWindow with a hard-coded WindowRole (Transfer, Start or Progress), runs OnInit and returns TRUE. For any other message it reads the pointer back, calls UnregisterWindow on WM_DESTROY, returns FALSE if no pointer is stored yet, and otherwise forwards to Handle. TransferWindow's copy adds more: it increments depth_ around Handle, decrements it, and then calls EndIfRequested, so the window only ends when no presenter call is under way. StartDialog::Handle and TransferWindow::Handle also both handle WM_DRAWITEM through DrawCustomButton, WM_ERASEBKGND through PaintWindowBackground with DWLP_MSGRESULT set to TRUE, and WM_CTLCOLORSTATIC through LabelBackground.

I'll move the procedure into a base class, DialogWindow. The constructor takes the WindowRole, there are pure virtual OnInit and Handle hooks, and the base owns window_. It exposes Window() and a Parameter() for the create calls. Each dialog then inherits from DialogWindow alongside its view interface and passes &DialogWindow::Procedure. Parameter() matters because of multiple inheritance: the procedure casts lParam back to DialogWindow*, so the value must be the DialogWindow subobject's address, not a raw reinterpret_cast of the derived this. Putting that in one accessor means no dialog can get it wrong. I'm choosing a base class over a CRTP template or a shared helper function because the role, the registration and the window handle belong together. One virtual Handle is enough dispatch here.

TransferWindow's depth counting can't be lost. Its Handle override keeps the ++depth_, dispatch, --depth_, EndIfRequested shape, and the old switch body becomes HandleMessage. That way every message is counted, painting ones included, just as before. Inside HandleMessage the new outer result variable would clash with the WM_NOTIFY local of the same name, so I'll rename that local to answer.

For the painting I'll use a free function in window_paint, HandlePaintMessage. It reports whether it handled the message and returns the INT_PTR through an out-parameter. Each Handle calls it first. LabelBackground is folded into it, so I need to check that nothing else calls LabelBackground. A free function fits better than a base-class method because it needs banner_ and dpi_, and those are per-dialog state. ProgressDialog probably doesn't use the banner, so I'll leave its own message handling as it is.

Other spots need care. ProgressDialog::Run is static and used dialog.window_. It now uses dialog.Window() for the fallback where RunDialogInLanguage returns -1 and no window exists, and in that case the operation still runs directly. The window_ members and the Window() accessor come out of the derived headers. Any code still calling Window() on TransferWindow should resolve to the base. OnInit and Handle become overrides. The order of the early-message path must stay the same: messages before WM_INITDIALOG return FALSE, and WM_DESTROY unregisters before Handle sees it.

Tests should check a few things. Each dialog registers under its own role on init and unregisters on destroy. Creation still returns null or -1 when the template fails. The transfer window closes only after the outermost presenter call returns. WM_ERASEBKGND leaves DWLP_MSGRESULT at TRUE, and WM_CTLCOLORSTATIC still returns the white stock brush with a white background and window-text colour.